When a send session's connection drops after sitting idle since it opened, with no command sent yet, the tool reports only the controller's generic error. That hides the likely cause, the daemon's heartbeat timeout. The session should explain this case the same way it does after commands have been sent.

Today `connection_lost` measures idle time from `last_sent_`, which is only set in `send_ready` when a command goes out. Because `last_sent_` holds no meaningful value before the first send, the check is guarded by `sent_any_`. When nothing has been sent, the guard sends us straight to `problem(controller_.error())`. The daemon's heartbeat, however, counts from the moment the connection opens. So a session that opens and then waits longer than `HeartBeatCtl::timeout_ms` before its first command loses the connection without the idle explanation.

I will stamp `last_sent_` with `Clock::now()` in `run()` right after the connection succeeds and before the loop starts. The idle time then means "since open or last send" in every case, and the flag becomes redundant. I remove `sent_any_` from the class, from `send_ready` and from the condition rather than adding a separate "opened at" timestamp, because one time point covers both cases.

If the connection is lost shortly after opening, the idle time is still under the timeout, so it still produces the controller error. A test should cover two cases. A session that is lost after idling past the heartbeat timeout with zero commands sent must take the idle path. A session lost soon after opening must still report the controller error.